Several daemon API endpoints are still placeholders that answer 404 with an empty body. These are the health check, listing sessions, deleting a session, clearing a session's prompt and resetting a session. Clients that probe GET /v1/health to see whether a daemon is alive get a 404, and there is no way to inspect or manage pty sessions over the API. Every one of these routes should be served by a real handler. That way health checks succeed against a running daemon, and session listing, deletion, prompt clearing and reset work as the API promises.

The router builder currently registers five routes through a small `pending` helper that binds them to `not_served`, a coroutine that always returns `Response::empty(404)`. These are GET /v1/health, GET /v1/sessions, DELETE /v1/sessions/:id, POST /v1/sessions/:id/clear-prompt and POST /v1/sessions/:id/reset. Every other route already goes to a real handler. Most of those are lambdas capturing `state` by value and forwarding the request, such as `get_version` and `list_recent_calls`. So the gap is simply that handlers for health and the session operations were never wired in.

I'll follow the existing pattern rather than invent a new one. Health gets a `health(state, req)` handler. The four session routes get `list_sessions`, `delete_session`, `clear_prompt` and `reset_session`, declared in a new sessions routes header next to the others. Each route is registered as a `Route` with `BodyKind::None`, because none of them reads a request body. Each handler is a `[state]` lambda, so the AppState copy lives in the closure and the handler coroutine receives it by value. That matches the note about free coroutines owning their state. Once nothing uses `pending` and `not_served`, I'll delete both. Leaving a 404 stub around invites new routes to be parked there silently. The header comment on `build_router` also mentions unbuilt routes answering 404, so that sentence has to go.

Edge cases live mostly in the handlers, not in the router. The session handlers need the `:id` path parameter and should decide what an unknown id returns. They also need to cope when `state.pty` is absent. The settings code already guards on `state.pty` before draining idle sessions, so the session routes probably need the same guard. Health should return 200 without depending on anything that can be slow or missing, because it is the liveness probe.

For tests, the end-to-end case worth pinning is the one where a second daemon refuses to start beside a live one. It should exit with code 1 and the expected stderr line. The first daemon should then still answer GET /v1/health with status 200, which proves the route is served and not the old 404. Unit tests for the session handlers should cover listing, deleting an unknown id, and reset and clear-prompt against a live pool.